The `vantorel monitor` command has two problems. Its `--csv` file uses a private layout: one header row, then a timestamp and one column per code. The monitoring page in the workbench records in a different layout, so files from the two cannot be used interchangeably. With `--json`, nothing is printed until the run ends, and then every sample arrives in one array. A script therefore cannot follow the drive while an open-ended monitor is running. The CSV written by `monitor` should match what the monitoring page records. The JSON output should give one line per reading, as it happens, followed by a summary line at the end.

Today `serve` opens a `QFile` itself and writes lines through a small `csv_line` lambda. The lambda replaces commas with semicolons, encodes the text with `QLocalCodec`, and flushes after each line. The header is a time column plus each code with its unit in parentheses, and each row starts with a `yyyy-MM-dd HH:mm:ss.zzz` timestamp. For JSON, each reading becomes a sample object pushed into a `QJsonArray`, and that whole array is inserted into the result only after the loop ends. With no `--count` the loop runs until interrupted, so a JSON consumer sees nothing while it runs, and memory grows with every reading.

The CSV mismatch exists because the command has its own format instead of using the recorder the monitoring page uses. I'll use `QMonitorRecorder` from paramset rather than extending the lambda. A second implementation of the page's layout would drift again. The page's layout has rows of codes, names and units, then time of day, milliseconds since the start, and one column per code. Each `Column` is built from `code_of`, `name_of` and `display_unit()`. `start` fails with a reason, and that reason goes into the existing FileError message. The rows are now written through `recorder.write(now, cells)`, so the CLI date formatting leaves the cells. The timestamp goes only into the human-readable line instead.

Write errors arrive through the recorder's `failed` signal, not as a return value, so I capture the reason into a `recorder_error` string. That string is declared before the recorder. `stop()`, or the recorder's destructor, may still emit `failed`, and the lambda must not write into a string that has already been destroyed. I check the string after every write and flush and break out with FileError. After the loop, `recorder.stop()` can report a late failure. That failure is turned into FileError only if the run would otherwise have ended Done, so an earlier link error is not overwritten. Without `--csv` the recorder never starts, so `is_recording()` skips the write.

For JSON, each reading is printed at once with `out.json_line` as an object with `station`, `time`, `elapsed_ms` from the same `QElapsedTimer` and `values`. This assumes `VantorelOutput` provides `json_line`, emitting a single line and flushing it; that needs a look. The summary's `samples` becomes a count (`taken`) instead of the array, which is a change in the output contract. The help text has to say all of this: the recorder layout, the per-reading objects and the final summary line.

Other changes belong together with this one. Messages move from `tr_tool` to `VantorelText::tr`, matching how the other commands now translate. The `QFile` include goes, and the `qlocalcodec.h` include is replaced by `paramset/qmonitorrecorder.h`. `taken` is incremented only after a successful read, so the count matches the printed readings and the rows written.

A test should check several things. With `--count`, the CSV starts with the code, name and unit rows in GBK, and has the expected number of data rows with elapsed milliseconds that do not decrease. With `--json`, stdout holds that many reading lines, each parsing on its own with the values keyed by code, and the last line is the summary with `samples` equal to that number. An unwritable CSV path should exit with the file-error code before any reading is taken. The existing `monitorWritesCsv` test probably needs updating to the new layout.